When no instance exists, calling Mp3InputOpen or WaveOutputOpen returns 1, while every other export returns QUAVEX_E_PARAM in the same situation. Callers cannot reliably detect the missing-instance case. These two open calls should report the same parameter error as the rest.

The test WithoutInstanceNothingCrashes calls every export with no instance set up. Mp3DecodePlay, RegisterInputModule, RegisterOutputModule, Mp3InputClose, WaveOutputClose and SeekToPosition all return QUAVEX_E_PARAM. The test currently expects Mp3InputOpen("x.mp3") and WaveOutputOpen("wav:x.wav") to return a bare 1. That value matches none of the others. A caller checking for QUAVEX_E_PARAM would miss it, and might treat 1 as some other status. The fix belongs in the export code: the missing-instance guard in those two open functions probably returns a literal 1 and should return QUAVEX_E_PARAM instead. I still need to look at how those functions are written before changing them.

I am not widening the test to accept any nonzero value. The point is one shared error for this case across all exports. The test should require QUAVEX_E_PARAM for both open calls, with the same arguments as today. Other callers that relied on 1 probably need a check too.